Three test fixtures each set up the same run-results folder by hand. The navigation tests, the results-window tests and the printing tests each build a temporary program folder, point the fake platform at it, set the app title, copy the four result fixture files in, and keep their own fixtures path. This duplication drifts easily. We want one shared setup that all three use, so that a change to the result files lands in one place.

Right now the Navigation fixture in this file derives from testing::Test. It owns its own QTemporaryDir folder, FakePlatform platform and AppWindows windows. Its SetUp asserts the folder is valid, sets the program folder, sets Module1::AppTitle to "ORVA for Windows v2.2", and copies inp.dat, out1.dat, MODULI.OUT and DEF.OUT from a local kFixtures path. It also carries a writeFile helper. The ResultsWindow and Printing fixtures repeat the same members and copy loop, and ResultsWindow and Printing also share the same load() for Form3. I'll move all of that into a shared ResultsFolderTest base in ResultsFolder.h. The base exposes folder, platform, windows, a form holder, load(), a write helper and kResultFixtures, and each fixture derives from it. A free helper would be lighter, but the members are identical and every fixture uses them as fields, so a base class keeps the call sites unchanged.

Navigation still needs its own SetUp because it wires windows.showForm3 and loads Form2. It has to call ResultsFolderTest::SetUp() first. An ASSERT inside the base's SetUp only returns from that function, so I'll follow the call with ASSERT_FALSE(HasFatalFailure()) to stop before touching a missing folder. writeFile goes away, so any Navigation test that calls it probably has to switch to the base's write helper. That still needs a look. The existing tests act as the check here: the same assertions should pass against the shared setup.